Some tests in the main-window suite check one state with several separate expectations in a row. Examples are the window title and the checked View menu items at startup, the red and blue overlay counts in the right view, and the declined close event together with the "ended" counter. Each of these is a single fact about the window, but the tests read as a run of unrelated checks. I want each such related group folded into one expectation, with the same conditions and values, so the tests read per fact. This matches the consolidation happening across the other test files.

Right now StartsWithItsDefaultsAndFrameAndWaitsForADesign checks the title " Quillock " with EXPECT_EQ on its own line. A separate EXPECT_TRUE then checks that the x1 and Solid menus are checked and Wireframe is not. ZoomDrawModesMarkersAndBulkheads follows drawscreens with two checks. One asks that the right view has more than zero RGB(225,0,0) pixels. The other asks that it has exactly zero RGB(0,0,225) pixels. ExitPromptAnswersAndSaveAs checks that the close event is not accepted, then checks the message texts, and only after that checks that ended is 0. So the assertions about what the first Exit did are split around the prompt check.

I'll fold each group into a single EXPECT_TRUE with && and keep every comparison exact. In the title line, == on windowTitle() against " Quillock " keeps the same test as the old EXPECT_EQ. The pixel checks become "> 0" and "== 0". The close check becomes !close.isAccepted() && ended == 0, placed before the messages check. The message-texts EXPECT_EQ and the later tuple check of ended and DesignChanged stay as they are. The change also moves the ended check ahead of the messages check, which only reorders reads: EXPECT doesn't abort, and the prompt has already been shown by then. I could have used a tuple EXPECT_EQ, the way other files in the suite do, which gives better failure output. But these are boolean facts, and a single EXPECT_TRUE is shorter and matches the existing menu check.

The cost is weaker diagnostics. A failure now says only that the combined condition is false, not which part failed or what the values were. I accept that for these short conditions. Nothing outside the test code changes. The tests should still pass unchanged and fail whenever any one of the merged conditions breaks.